Pictures on forms repaint slowly. Every time a form is redrawn, each picture is smooth-scaled from its full-size source image into its frame, so scrolling, moving, or repainting a form with large images becomes sluggish. A picture that is drawn whole into an unchanged frame should be scaled once and then only copied on later repaints. It should still look sharp on high-DPI screens.

Right now `CPainterDC::StretchBitmap` takes a copy of the image through `ImageBitmap::ImageOf`. It then saves the painter, turns on `SmoothPixmapTransform` and calls `drawImage` with a target rectangle and a source rectangle. When no source is given, the source is the whole image. That means Qt runs a smooth resample on every paint. I want a cached result keyed by size, and the natural owner is the `ImageBitmap` itself. So I will add a `scaled(QSize)` method that keeps the last size asked for in a mutable member. It returns the original image when the size matches or is empty. To get at it, `StretchBitmap` has to `dynamic_cast` to `ImageBitmap` directly and stop going through `ImageOf`.

The fast path only applies when no source rectangle is given and the world transform is at most a translation. Under rotation or scaling, a copy at device pixels would come out wrong. It also needs `m_painter.device()` to be non-null, because I read `devicePixelRatioF` from the device. I scale to the target area times that ratio, rounded, set the ratio on the result, and draw it at the area's top-left. Cropped sources and transformed painters keep the old smooth `drawImage` path. The cache holds only one size, so one picture shown at two sizes would rescale on each switch, and I accept that. A test should confirm three things. Repeated calls with the same size return the same cached image. An equal or empty size returns the original image. The drawn output fills the target rectangle at ratios 1 and 2.